ReportUnfinished, the helper that reports an interrupted or failed configuration write, takes a Workspace parameter it never uses. This misleads readers into thinking the report reads or changes the workspace, and it may draw unused-parameter warnings. The helper's signature should list only what it really depends on, and its behaviour should stay exactly the same.

ReportUnfinished runs when WriteBlocks returns anything other than WriteOutcome::Completed. It clears the unit image through link.SetUnitImage(std::nullopt), checks whether the outcome is Failed, and reports using the services and the optional backup taken earlier. As far as I can tell from its body, it never reads or writes ws. The workspace goes in only because WriteWorkflow has one at hand. That hides the fact that an unfinished write leaves the workspace alone, which matters now that ws.writeSending is set just before the call. I could mark the parameter unused instead, but that keeps a false dependency in the signature. Dropping it is cleaner.

The edit is to remove the Workspace& parameter from the definition and drop ws from the one call site in WriteWorkflow. I still need to check for any forward declaration or other caller of ReportUnfinished in this file or in headers, since those would stop compiling. No behaviour changes, so the existing tests for failed and interrupted writes should pass as they are. They already pin down that the unit image is cleared and the backup is still reported.